The register decides which pager is in the Programmer from its rows alone. Two pagers that carry the same capcodes therefore look like one pager, and one of them can let go of holds that belong to the other. The register should also use the pager's serial number where it is known. When it cannot tell the two pagers apart, it should keep the hold, because another pager may still have that capcode.

Today `ownHolds` takes a `PagerRows` and returns `pagerHolds(pager, pagerFacts(pager), writing)`. `refusal` and `claimWrite` accept an optional `PagerRows` for the pager in the Programmer. `pagerFacts` collects the enabled capcodes from those rows, asks for the doubtful ones, removes them from the set, and only then queries individual holds. None of this sees a serial number. I will pass `SeenPager` through instead, which holds the rows and probably the serial as well, so that `pagerHolds` can use `serialSays` before it marks a hold as sure. I will make `pagerFacts` take an `optional<SeenPager>` and return empty facts when there is no pager. With that, the `ownHolds` wrapper no longer adds anything, so `refusal` calls `pagerHolds` directly and `apply` uses `pagerFound`. I also plan to stop removing doubtful capcodes before the individual query, probably so that individual holds on those capcodes still get judged. I need to confirm that callers accept this.

`decided` currently treats any release by hand after the record's time as deciding the capcode. I will add `releasesDecide` so each caller chooses whether releases count. Which callers should pass false still needs a look. The `PagerRegister` interface, `SqlRegister::claimWrite` and every caller of `refusal` change signature along with this. Tests should cover two pagers with identical rows but different serials, where only the matching one releases its hold. They should cover an unknown serial, where the hold stays. They should also cover `decided` both with and without `releasesDecide`.